Today a connection cannot say whether an index leads with a given column of a table or view, including, for a view's column, the table it comes from. Code that searches and orders by one column needs this to judge whether the lookup will be served. ODBC connections to SQL Server or SQLite should answer from what the server reports, and any other source should plainly report that it is unknown.

The ODBC engine class in this header overrides the Motor interface: command timeout, isolation, changing database. It has no way to report indexes. The base Motor now gets a virtual IndiceDeColumna that answers Desconocido with a detail text, so the ODBC engine can override it. The answer depends on the destination's dialect. For SQL Server I query the catalog views, in a private helper indiceSqlServer so the override stays a small dispatcher. For SQLite over ODBC I reuse the same index-list logic the native SQLite engine uses, fed through this connection's Ejecutar. Every other dialect falls back to the base answer. Writing a separate ODBC catalog reader would duplicate that logic.

Only an index whose first key is the column counts. Filtered, disabled and hypothetical indexes are skipped because they do not serve every search. A primary key wins over other indexes. For a view, the server's describe-first-result-set tells the source table. If it fails without a lost connection, the base table is cleared and the detail says why. Tests should pin the leading-key rule, the view's source table and the unknown case for other dialects.